The window-pictures test saves images of the start-up window and the main menu only. The help contents window and the exit dialog are never captured, so nobody can look at how they render without running the program and clicking through it. The test should also save pictures of those two windows into the same screens folder.

The test builds the start-up window and the main menu, grabs each with grab(), and saves startup.png and mainmenu.png into the build's screens folder, or into the folder named by KALVANO_SCREENS_DIR. I want content.png and exit.png saved next to them. I could build a Content widget or an exit dialog by hand. I would rather use ShowContent() and ContentWindow(), and for the exit dialog call menu.exititem_Click() and then grab ExitDialog(). That way the pictures show what a user actually gets: Form_Load sizes the window and sets the caption. The test then needs the content and warning headers, and the comment at the top has to name the two new files.

One thing still needs checking. I have to be sure exititem_Click only shows the dialog and does not wait on it modally or quit the application, or the test would hang. Each save should be wrapped in EXPECT_TRUE, so a failed write is reported without stopping the rest of the test. At the same time, the Latin1 helper is being moved into the shared widgets code, so captions are set the same way everywhere.